In the period registration window, adding or editing a phone writes it to the database at once, even when the user later picks "Cancelar" or "Não". The phones should be kept with the rest of the period and written only when the period is saved. The fax should be checked like a phone, with a two-digit area code and an 8 or 9 digit number, and a wrong fax should be reported by the value checks.

Today the phone list in PeriodoCadastro is only a view. The frame opens the phone dialog with the database, the dialog stores the phone itself, and the frame reloads telefones from CadastroPessoas::Telefones. Cancelling the window therefore cannot undo a phone. I want the dialog to edit a Telefone value, with the frame holding the list. A telefonesAlterados flag marks that the list changed since loading, so Grava writes the phones only then, inside its one transaction, through the new CadastroPessoas::GravaTelefones. That function compares against the stored rows. A phone with sequence 0 or less is added, one with changed digits is updated, and a stored one missing from the list is removed. Rebuilding all rows is not an option, because it would renumber phones and lose their transmission states.

For the fax, I am adding Campo::Fax and reporting CadastroPessoas::ErroFax from ErroValores. It comes after the CEP checks and before the e-mail check, so a wrong e-mail still wins as the last error. A blank fax or a fax abroad is not an error. Tests should pin down that cancelling leaves the phones in the database unchanged, and that an unchanged list causes no writes. They should also cover a fax with a one-digit area code, a blank fax, and a fax abroad.